The test sources no longer follow one formatting style. Some of them still wrap long calls by hand, put several initializer pairs on one line, stack streamed messages with a line break in the middle, or attach the `&` and `*` to the type. Others already follow the project's formatter settings. I want the whole test tree, this server-crash test included, formatted the way the formatter produces it, with no change to behaviour. Then a formatting check comes out clean, and later diffs show only real edits and no layout churn.

The server-crash test wraps several statements by hand. The first insert through `c.execute` breaks after the opening parenthesis and lets the SQL string run past the column limit. The loop that builds `packet.rows` packs the field pairs two and four to a line. The `EXPECT_TRUE` on the exit status puts the streamed output on a separate continuation line. The count fetch through `again.fetch` aligns its second argument under the open parenthesis. None of this is wrong, but the formatter does not produce any of it, so every run of the formatter over this file shows noise.

The cause is that the file's layout does not match the formatter settings. Sibling tests are getting the same treatment in the same pass. That includes `T&` becoming `T &`, one-line structs being expanded, brace-list elements going one per line once they don't fit, and trailing comments getting two spaces. So the right move is to take exactly what the formatter outputs, not to hand-tune a layout I happen to like.

The alternative would be to exclude test files from formatting, or to reflow only the worst lines. Both leave the tree in a mixed state, and the next edit to any of these lines would reformat it anyway. Reformatting whole files once keeps blame damage to a single pass.

The risk to watch is a semantic change hiding inside whitespace. String literals must stay byte-identical, including the Access-style `#2005-03-07#` date and the `'CYCRASH'` filter. The six field pairs must keep their order and values. The `<<` chain on the exit-status expectation must still stream the message and then `server.output()`. The formatter only moves whitespace and line breaks, but I'll reread each reflowed statement to confirm that no token moved across an argument boundary.

No new test is needed. The existing test has to keep passing unchanged. It checks that the apply is not acknowledged, that the server exits abnormally or with a non-zero code, that the pre-crash `CYKEPT` row survives, and that the retried apply lands exactly `kRows` rows. That behaviour is the proof that only layout changed. A formatter check in dry-run mode over the test directory should then report nothing for this file.